The TCP/IP update tests check that the loader is looked for again after it starts and that a device silent to the address query is not taken. They do not check that an update image made for a different device or model is turned away when the target is a probed TCP/IP device. The USB tests already cover these image checks. Without the same coverage over TCP/IP, a change could start sending a mismatched image to a network device without any test failing. The wanted outcome: over TCP/IP, such images fail validation with the expected messages, no upgrade packets reach the device, and no transfer is recorded.

The TCP/IP workflow tests start a simulated device that the probe finds. They run Updater::Update_Firmware against it and look at the display errors and the upgrade packets the simulator received. The image-validation paths, for a serial number or a model that does not match, are exercised only over USB, in test_update_usb.cpp. Those checks probably live in shared code. Still, the TCP/IP path reaches the device differently, and I want proof that validation runs before anything goes out on the wire there too.

I will write one table-driven test with two rows, each carrying a mutation of SmallImage. The first row turns off the serial block and sets the serial to 0x11111111, which is another device. That should produce only "Birdfile failed validation". The second row sets the model to "SwitchPro" while the device is a SwitchMini. That should produce the model-mismatch line and then "Birdfile failed validation". A lambda per row, stored in a std::function, keeps the setup shared. Each row gets its own TempDir, ProbedDevice, FakeUpdateServer, display and SleepRecorder, so nothing leaks from one row into the next. SCOPED_TRACE names the row when a check fails. The test calls RequirePrivateNetns like the others in this file, because the responder needs its own network namespace.

Each row should pin four things. Update_Firmware returns false. The display errors match the row's expected lines exactly, in order. UpgradePackets on the simulated device is empty. No per-device transfer folder exists under the updater directory, which I check with access() on updater/2181F0EE. That last check needs unistd.h, and the table needs functional. I also update the header comment so it names the new behaviour covered.